The game data already describes a profiles form, and clicking the player label is meant to open it. On the desktop front end nothing appears, because no window shows the form. Players cannot see or pick a profile, and a score submission waiting for one has nothing to answer it.

Front builds and tracks the language, splash and main windows. Each is created when the game's data asks for it and synced on every Sync, but nothing is built for game_.profiles. I will add a QPointer<ProfilesWindow> beside main_ and expose it through a const accessor, Profiles(), so that tests can reach it. In Sync the window is created when game_.profiles.Visible is true and none exists yet, parented to main_ and centred on screen. While Visible stays true it is synced and shown, and once Visible turns false it goes through Retire. The destructor deletes it before main_. A QPointer fits here for the same reason it does for main_: the window can be torn down by the desktop or by Retire, and the pointer must become null rather than dangle.

The key edge case is a close through the window manager. The window must disappear and game_.profiles.Visible must become false. A submission waiting on a profile, run.WaitingForProfile, must keep waiting, because only OK ends that wait. How the window reports such a close back to the game still needs checking in the window itself. The tests should pin down several things: the player label opens a non-modal window, the list shows the stored user's name, closing the window leaves Profiles() null with the wait still set, and a click on a top-ten row still reaches the browser with the name and password encoded.